When the main window is playing a continuous run of clips and the user starts a clip in the archive window, both windows act on the same single sound output. The main window's run has to end at that moment. When the archive clip finishes, its end belongs to the archive window alone. The main window must not start its next clip or show a playing row again.

The sound player now reports the natural end of a clip through a finished handler. It fires once when a clip plays through. An empty clip ends at once, and a stopped or replaced clip never reports. A continuous run in the main window probably moves on from that notice. The two windows share one player, so the archive window's Play replaces the main window's clip. When the archive clip ends, the notice could look like the main run's end and advance it. To avoid that, the main window should drop its run as soon as another window takes over the player, rather than guess later whose end it was. Its m_playing goes false and m_playingItem goes to -1.

The test should fix several things. After the archive play, the archive dialog is playing, the main dialog is not, and its item is -1. Exactly two clips have been played, one from each window. The archive's play timer is running while the position is mid-clip. Then Finish on the fake player must leave the played count at two and the main item still at -1. Setting m_position to 0.5 stands in for a clip partway through.